The screenshot tool renders every interface surface to PNG files for review: the tray icons, the menu-bar popup with its account panel, and the main window's pages. It does not yet render the Kernwell window. That window is what desktops without a system tray show in place of the popup. Because it is missing, reviewers never see how that window looks signed out, while fonts are being added with mixed notifications, or after the user resizes it and opens the account panel. Please add these states to the album so that this surface is reviewed like the others.

The tool runs each surface through a helper that fills a FakeSession and saves widgets into the Album. menuBar renders the MenuBarView directly, but nothing builds the window that MenuBarExtra opens when there is no tray. That window puts the same content into a top-level window, so its sizing and layout can differ from the popup. The natural way to reach it is the real path: build a MenuBarExtra with a FakeToolkit whose trayAvailable is false, call openWindow, and save extra.window(). I prefer this to wrapping a MenuBarView in a window of my own, because a hand-made window could look different from what users actually get. This needs the MenuBarExtra and MenuBarWindow headers. The version string and the empty callback only have to satisfy the constructor.

I plan three shots. The first is signed out, taken right after the window opens. The second is signed in while fonts are being added, with ProcessingUpdate and progress at 37 of 500. Its notification list should mix an update, an error and a warning. The warning kind now has its own triangle symbol, and the error text follows the new "its id can't be used as a file name" wording, so it makes sense to show all three kinds together in the window's list. The third resizes the window to 640 by 720 and clicks the avatar, to check that the account panel still lays out correctly when the window is bigger than the popup's natural size.

I have to call kernwellWindow from main between menuBar and mainWindow so the album order stays consistent. The header comment should also list the new surface. The image names should begin with "window-" so they don't collide with the menubar ones. The extra is a local object, so the window it owns is destroyed when the function returns.